When two adapters are switched to the same IPv4 address at the same moment, both switches can succeed and the address ends up on two adapters at once. Only one switch should win. The other should be refused with a message, and its adapter should keep the address it had. Duplicate addresses on one host break routing.

Today ContextSwitch::Apply removes the context's old address (with promote_secondaries set first) and then calls netlink.AddAddress right away. Any check that the target address is free on another adapter happens earlier, if it happens at all. Two concurrent switches on different adapters can both pass that check before either adds the address, and then both adds succeed. I want the check and the add to be one step across every adapter on the system. The per-context record locking covers only one adapter, so I take an exclusive flock on the records' directory, ContextRecord::Directory(), which all switches share. Under that lock I list all addresses with netlink.Addresses(0, …), refuse if another ifindex holds c.address, and only then add. The refusal prints "SetIpAddress: … is already an address of …" and returns 0. By then the old address is already off, so I still need to confirm that Finish puts it back as the header promises. flock is retried on EINTR. A failure to open or lock is reported through the existing ioctl error path, and the directory fd is closed on every exit.

The header comment on Apply needs a sentence about this. The test runs several rounds, each switching va0 and vethpeer012345 to the same fresh address from two threads. Exactly one switch must exit 0, and ip must show the address exactly once. Each round the winner moves on to another address, so the next round starts clean. At the end, addrshow on the veth must still work.